The app has no way to find or install its own updates. An update feature already exists in the shell, configured with endpoints and a public key. The app's commands need to be able to reach it, so users can check for updates and install them from the UI.

Right now the host-state header forward-declares the tray and service types. HostState carries pointers to the tray, the endpoint manager and a pending update. The command table is built from register_tunnel_commands and register_service_commands. Nothing there gives commands access to an updater. I plan to construct a shell::UpdaterPlugin in run_app from context.plugins["updater"] (endpoints, pubkey), context.version_text and the extra CA file, placing it between autostart and process in the plugin order. Update commands then need a handle to it. Following the existing pattern, I add a const shell::UpdaterPlugin* to HostState, with a forward declaration in a new quorvane::shell namespace block. I also declare register_update_commands and call it from make_table. This is lighter than threading the plugin through the Dispatcher or including the updater header here.

The pointer is const because commands should probably only use the plugin's const interface. It defaults to nullptr, so handlers must cope with it being unset, for example in tests or before run_app fills it in. Update checks may leave detached tasks running at exit. So run should stop calling std::exit, flush stdio and call std::_Exit instead, skipping static destructors. Tests should check that the update commands are registered, and that they fail cleanly when the updater pointer is null.